Reading a thread's start time from /proc allocates today: `identify_thread` and `still_running` go through streams and strings, so they cannot be relied on where memory has run out. The stat-file parsing also exists twice, once in the thread-status code and once in the thread-identification code. Both paths should read the start time without allocating and agree on one parser, including for thread names that hold ')' or spaces.

In this file, the `ThreadStatusFile` constructor opens the thread's `stat` and `status` files. It `pread`s up to 1024 bytes of `stat` into a stack buffer and passes them to a local `parse_start_time`. That function finds the last ')', skips 19 space-separated fields and reads the number with `leading_number`. Separately, `identify_thread` reads the same field with `std::ifstream`, `std::getline` and `std::istringstream`. It allocates, so it cannot be `noexcept`, and it parses the same field by different rules.

I'll move the allocation-free parser into the shared thread code and declare it in the header so both callers use it. Next to it goes a `read_start_time(int)` that does the `pread` on an already open descriptor. Then the constructor here just calls `read_start_time(stat)` before closing `stat`. It keeps the same nullopt result when `stat` failed to open, and it still compares against `thread.started`. `identify_thread` then builds its path in a fixed array and uses the same reader.

Edge cases are a name holding ')' (hence `rfind`), text that ends before the 20th field, and a read that returns nothing. After the move, `leading_number` may have no users here, which still needs a look. A test should give `parse_start_time` names with ')' and spaces, plus truncated or non-numeric text, and expect none for the bad ones.